The library does its setup and teardown as a side effect of being loaded and unloaded. Programs that call none of its functions need linker tricks to keep it. The teardown order at exit is also fragile. I want an explicit TivraRegister() that a program calls before its first editor window. It should be harmless to call twice, should report failure, and should clean up at process exit.

While here, three smaller fixes. The private text messages should be able to return the text with the line ends it was loaded with, not only CRLF. A program should be able to ask how many overlong lines a load had to split. Class-name comparison should not depend on the C locale.

Right now loadLibrary and unloadLibrary run as __attribute__((constructor)) and __attribute__((destructor)). They reserve the arena, register the find/replace message and register the editor and group classes. The header tells users to keep the linker from dropping the library, for example by calling TivraVer(). That is awkward. It also means the destructor releases the arena whenever the library goes away, even if an editor window owned by some static object still exists and could later be destroyed into freed memory.

I'll move the setup into an exported TivraRegister(). It returns FALSE if reserveArena fails, before anything is registered. A g_registered flag makes a second call return TRUE without doing anything. The same call registers the printing class alongside the editor and group classes. For teardown I'll use std::atexit(unregisterClasses) rather than a library destructor, so it runs once and only if registration happened. The arena needs care. UnregisterClass on the editor class fails while windows of that class still exist, so I release the arena only when that call succeeds. A leftover window keeps its memory. I also considered keeping the constructor and merely adding the function. That would leave loading the library with side effects, which is what the header change says it should not have.

For the text messages, WM_GETTEXT and WM_GETTEXTLENGTH read the editor text only with wParam 1, the CRLF form. Any other value goes to DefWindowProc and reads the caption, and the standard messages must keep that behaviour. The private twins TM_GETTEXT and TM_GETTEXTLENGTH also accept TIVRA_TEXT_SAVED, and a small readsText predicate encodes that split. The chosen line end is passed on to copyWholeText and wholeTextLength, which pick savedLineEnd(inst) or "\r\n". Length and copy must use the same choice so the buffer size the header asks for (TM_GETTEXTLENGTH + 1) stays correct.

TM_GETLONGLINES simply returns inst.text.longLinesLoaded, which setWholeText fills from the inserter when loading succeeds. The new case goes into dispatch next to the text messages.

In hasClass, std::tolower depends on the current C locale. Class names are ASCII, so I'll compare them with ascii::equalIgnoringCase over a string_view of the GetClassName result. That drops the need for cctype; cstdlib comes in for atexit.

Tests should check several things. Creating an editor window fails before TivraRegister and succeeds after it. A second TivraRegister call returns TRUE. TM_GETTEXT with TIVRA_TEXT_SAVED on LF-loaded text gives LF line ends, and the matching length agrees with it. WM_GETTEXT with the same wParam still returns the caption. TM_GETLONGLINES counts a line longer than TIVRA_MAX_INSERTED_LINE after WM_SETTEXT. hasClass matches regardless of case. Exit with a window still alive probably needs a look to confirm the arena stays reserved and nothing crashes.